Building a record body today requires handing the compressor a message reporter, even though a body that cannot be compressed is simply written as a plain record, so callers and tests have to set one up for nothing. The test also insists on the exact level-9 zlib header byte. Body compression should need no reporter. The checks should accept any valid zlib stream that really shrinks the data.

At present, `RecordCompressor::makeBody` takes the data, its size, a `Reporter` and the output `RecordBody`. The test file keeps a file-wide `errors` reporter, built from stdout and stderr, only to pass it in. When zlib cannot shrink a body, the result is written as a plain record, so that fallback probably does not need to report anything. I am dropping the reporter parameter from `makeBody` and deleting the `errors` object together with its comment. Every other caller of `makeBody` in the project still needs a look so it stops passing a reporter. Any code inside the compressor that wrote through the reporter has to go as well, or be turned into plain return values.

The test currently pins `body.bytes[5] == 0xDA`, which is the FLG byte for level 9. That ties the test to one compression setting rather than to correctness. I am keeping the checks that matter. The compressed flag is set. The 32-bit length prefix is 70000. Inflating gives back the original data. Byte 4 is still 0x78, meaning deflate with a 32 KiB window. In place of the fixed level byte, the test checks that the two header bytes, read as a 16-bit value, divide evenly by 31, as RFC 1950 requires. It also checks that the compressed body is smaller than half the input, so it still proves real compression happened.